Packing a template to a destination that already exists as a hidden file (its name starts with ".") overwrites it silently. The user never sees the overwrite question, so an existing package is lost. Hidden files should get the same confirmation as visible ones.

Right now, Packer::clearOutput returns true as soon as FileInfo::FileExists(outputPath) reports no file. When that happens the overwrite question is never asked and packing goes ahead. Probably FileExists leaves out hidden entries, and on this system a leading "." is the only thing that makes a file hidden. So a target like ".Intro.dzt" looks absent and gets replaced without a word. I don't want to change FileExists, because other callers may rely on how it treats hidden files, and checking that needs its own look. Instead I add a second check in clearOutput using QFileInfo: if the path exists and is a regular file, we ask. Directories are still not treated as something to overwrite here.

The test has to pin this down. A file named ".Intro.dzt" with known contents is packed over while the answer is Cancel. The test expects exactly one message with the text "Overwrite Existing File?", no zipping started, and the file's hash unchanged.